The parameter names that a query lists for its SQL text do not always match the parameters the engine actually binds. A colon inside a comment, such as "-- run at 10:30", shows up as a parameter and shifts the positions. Parameters should be exactly those the engine binds, in its order.

Right now `ParseParamNames` scans the text on its own. It skips quoted text, treats "::" as a cast, and ends a name at a blank, ")", "," or ";". It knows nothing about comments, so a "10:30" in a comment becomes a parameter named "30". The kce `ParameterNames` carries a near copy of the same loop, with `UpperAscii` in place of `AnsiSameText`, so the two can drift apart as well. Teaching this scanner about comments would still leave a third set of rules beside the engine's tokenizer. Instead, I have the parser collect names while it tokenizes, and both callers use one shared function built on that. The declaration and implementation here then go away.

Duplicate names ignoring case, unnamed "?" and "::" must still behave as before. A shared table of cases should check both the names and the row counts once values are bound. It should also pin down that a parameter left unset is bound empty and matches nothing.